The print command's --seed does not always read a seed the way generate's --seed does. Generate takes the text as a plain decimal number, but print hands the text to the command-line library's own number reading, which can take a leading zero or a prefix to mean another base. The same typed seed, such as 010, could then mean different numbers to the two commands and draw different puzzles. Both commands should read --seed only as the decimal number the seed check accepts, so that a given seed always means the same value.

Right now the two commands declare --seed differently. Generate uses add_option_function<std::string> and converts the text itself with std::from_chars, which reads decimal only, then sets options->seed and options->seeded. Print uses add_option_function<uint64_t>, so CLI11 converts the text, and CLI11's number reading allows octal and hex forms. Both attach SeedNumber, which checks the text as a decimal number. The trouble is in print: the check passes text like 010 as a decimal value, but CLI11 may then give the callback a different number. So the check and the value can disagree, and the two commands can disagree on the same input.

The fix is to let print do what generate already does. Rather than copy the string-and-from_chars lambda a second time, I'll move it into one function template, AddSeedOption, that takes the command, the shared options and the help text. It keeps the "S" type name and the SeedNumber check. Each command then calls it with its own help string. Both options structs need members called seed and seeded, which they already have, because both lambdas assign them. A comment above the helper will say why the text is read by hand, so nobody later "simplifies" it back into a uint64_t option.

The result of from_chars is ignored. That relies on SeedNumber having already accepted the text as a decimal that fits, and I should check that SeedNumber really enforces this. A leading zero now just reads as decimal, so 010 is ten. A test should pin down that print --seed 010 gives the same puzzles as --seed 10, and that generate and print read that seed alike. It should also check that whatever SeedNumber rejects, such as a hex form, is still refused by both commands.